The description of a synthetic measurement file, meaning its point count, frequency range, soil, probe dimensions, layout and so on, goes by a type name that no longer fits how the project talks about it. The benchmark that times the fit should use the same name as the rest of the code. It should then build and behave exactly as before: the same file written to the same temporary place, the optional extra copy, and the same fit inputs.

The benchmark builds its fixture with a helper, benchSpec, which returns a MeasurementSpec. That value has 10 digits, the 0.1 to 300 MHz range, sweepCapacity points, a fixed soil and a dimensions string. The helper is used twice when the temporary file is written: once for the file in the mkdtemp directory and once for the copy named by VOK_BENCH_FILE. BM_FitOnly also uses it to derive the probe geometry through specGeometry. The type is being renamed to MeasurementPlan project-wide, and the geometry helper becomes planGeometry. So this file has to follow, or it will stop compiling.

I'm keeping this a pure rename. The helper becomes benchPlan and local variables go from spec to plan, so the names match the style used in the generator and the tests. I could leave the helper called benchSpec and only change the types. But that would leave a mixed vocabulary in one small file, and the other benchmark and tests are switching their locals to plan too. No values change. Each field assignment stays the same, and writeMeasurementFile and loadMeasurement are called with the same arguments as before.

The risk is only that some spot gets missed. The file probably has to compile against the renamed header, and any stale mention of specGeometry or MeasurementSpec will break the build. No behaviour test is needed beyond the existing suites and benchmarks still building and running. Still, the benchmark's written file should come out byte-identical, because the plan's contents do not change.